Today the program loads subtitles only from standalone subtitle files: SRT, SUB/TXT, WebVTT and ASS/SSA. Many users keep their subtitles inside a video container, such as MKV, MP4 or WebM. For those users, getting a DVD subpicture stream means extracting the track with another tool first. I want the program to read a container's text subtitle tracks directly. The window should let the user pick which track to load. The command line should take a `--track N` choice, counting from 1 as ffprobe does, and default to the first text track.

Right now the subtitle loading header declares LoadSubtitleFile(path, markup), and it dispatches on the upper-cased extension. Anything that is not .SRT, .SUB, .TXT, .VTT, .ASS or .SSA reads no cues, so a container loads nothing. I'll add a trailing int track parameter that defaults to 0. Existing callers then keep compiling, and 0 can mean "the first text track". Numbering starts at 1 to match ffprobe, and the CLI usage text says the same. When IsMediaFileName matches, LoadSubtitleFile hands off to the media reader before it opens the file as text. libavcodec gives text as UTF-8, so the cue list's encoding is fixed to UTF-8. The reader's error and textless-cue notice go into the load. The doc comment must now say that WebVTT and ASS styling inside containers is converted to markup the same way as in files.

The window needs a list of tracks to offer before it loads anything. For that I'll expose TextTracksToChooseFrom, which returns the container's text tracks. It returns an empty list for non-containers and for containers that cannot be read. In that case the load proceeds and its error explains the problem, so this query stays silent. If the user cancels the question, the previously loaded subtitles should stay. A test should pin down this case: build a two-track MKV with mkvmerge, check the offered labels with language and title, load the chosen track, and confirm that cancelling keeps the earlier subtitles. The CLI also has to reject --track when the input is not a container.